When the viewer is installed, Help cannot find the user guide. The program sits in bin/, but the guide is installed in share/qta-viewer/ next to it. Help should find the guide there. A copy beside the program, as in a build tree or on Windows, should still come first.

Today Help (Button4Click) looks for Hint_Help50.pdf in viewer.App_Dir. If the file is missing, it says why. That works in a build tree and on Windows. It fails on a Unix install, where the binary goes to bin/ and data files go to bin/../share/qta-viewer/. Adding a build-time absolute data path is one option, but a relocated install would break it. Resolving share/qta-viewer relative to App_Dir keeps the lookup portable. I keep the copy in App_Dir as the first candidate so the build-tree and Windows behaviour does not change. The fallback is only tried when that copy is absent.

The test uses a scratch tree with bin/ and share/qta-viewer/ and sets App_Dir from bin/. It puts only the installed PDF in place, clicks Help, and expects the shell to open that exact path. It then adds a copy in App_Dir, clears the record, clicks again, and expects the copy beside the program to be opened.